Several places trim trailing zeros from fixed-point numbers for display, and each has its own copy of the logic with slightly different rules. The contract table, the contract CSV export and the timeline voltage labels should all spell values the same way. That means "9" rather than "9.00", "6.5", no "-0" for tiny negative values, and no digits stripped from whole numbers printed without decimals. The output should also not depend on the user's locale. Output that is correct today must stay byte-for-byte the same. The formatting rule should live in one place so the copies cannot drift apart again.

Right now the contract code has a private helper, Num, in its anonymous namespace. It calls FormatFixed with the requested number of decimals. If the text contains a '.', it strips trailing zeros and then a bare trailing point. Finally it turns "-0" into "0". VoltsText and AmpsText round to three decimals with RoundTo and pass the result through Num. The PDO descriptions call Num directly for min voltage and battery power. So do every numeric CSV column except index and samples (through Opt for the optional timings), the Start and Duration cells, and the millisecond cells in ContractCellText.

The timeline labels have their own Volts function doing almost the same thing, and it differs in two ways. It trims without checking for a '.', and it never fixes up "-0". With two decimals there is always a point, so the first difference is harmless today. The second means a tiny negative voltage can show as "-0V" there but "0V" in the contract table. That is exactly the kind of drift I want to remove. The number formatting module also still carries thin wrappers like FormatFixed3 and FormatFixedDigits that only forward to FormatFixed, so the shared API is already cluttered.

I'll move the trimming rule into the shared number-formatting code as FormatTrimmed, next to FormatFixed. Then it builds on the same locale-independent spelling. Timeline could in principle call into the contract code, but Num sits in an anonymous namespace, and a display rule shouldn't hang off contract analysis anyway. A second careful copy in timeline would just be the current problem again. Once it's shared, the contract call sites switch over one for one. VoltsText and AmpsText keep their RoundTo step in front, and timeline's Volts becomes a one-liner that keeps its own round-to-hundredths first. A couple of long lines need rewrapping, and the Start and Duration cases in ContractCellText move to their own return lines. That is layout only.

The edge cases come from Num's exact behaviour, and FormatTrimmed has to reproduce it.
- Trimming must only happen when there is a decimal point. Otherwise 100 with zero decimals would lose its zeros and read "1".
- Values that round to zero from below, like -0.0004 at three decimals, must come out as "0", not "-0".
- A tiny positive value like 1e-7 at six decimals must trim all the way to "0".
- Non-finite values have no point, so NaN passes through as "nan" untouched.
- Negative non-zero values keep their sign, so -1.5 stays "-1.5".

Since the rule is identical to Num, the CSV output and table cells should not change for any input. Timeline labels only change in the "-0" case, which is the fix.

Other callers may still use FormatFixed3 or FormatFixedDigits. I'll move them to FormatFixed with an explicit decimal count and then drop the wrappers; the OSC import's size log line is one such caller. Files that now use the shared formatter directly need to include the number-format header. I'll also check which other places hand-roll to_chars fixed formatting, such as the PD adjust text, and point them at FormatFixed so there is one locale-independent path.

The tests should cover each of the edge cases above, plus ordinary trims like 9 to "9", 6.5 to "6.5", 20.004 at two decimals to "20", and 0.1234 at three to "0.123". The existing locale test runs under a German numeric locale. I'll extend it so it asserts that the trimmed form still uses a '.' separator.